Extracting a disc made of many small files is slower than it should be. At the end of every file, the output file's length is set, even when a file that was just created empty has already been written up to exactly that length. On journalling filesystems this costs a needless metadata update for each file. For ranges that are not page-aligned, the data also takes a slower path than it needs to. The file's final length and contents must stay correct however the file was opened and filled: by plain writes, by the kernel's range copy, or by replacing a longer existing file.

Today `resize` always calls `ftruncate` with the requested length, and `writeAt` keeps no record of how far it has written. For a file made by `CreateNew`, or a replacing file written to a fresh temporary, the handle starts empty. If the writes end exactly at the final length, the truncate changes nothing, but it still costs a journalled inode update per file. I want `resize` to skip that call only when it knows the length is already correct. That needs two things: a flag saying the file was created new and empty here, and a running end of the furthest write. The flag is set by `CreateNew`'s fd constructor and by the replacing constructor, since its temporary is new. `Create` can open an existing longer file or a device, so it keeps the default false and always truncates.

The subtle case is the kernel copy. `CopyInKernel` writes through the native handle, bypassing `writeAt`, so `end_` would lag behind the real size. `resize` would then wrongly truncate, or worse, wrongly skip. So I add a public `wroteUpTo(end)` that takes the maximum, and `writeAt` calls it too. The copy path probably needs to report what it copied through it; I still need to check that in the implementation. After a successful truncate, `end_` becomes the new length. The move constructor and move assignment must carry both new fields. I am also adding a `ReadRange` declaration that reads a container's file range straight into a buffer, for the unaligned path. It returns nothing when the read fails or the host lacks such a read.

A test should cover each way of opening: new, replace with nothing there, replace over a longer file, and create over a longer file. Each should be filled by writes alone or partly by the kernel copy, then resized to lengths below, at and above the written end. It should check that the size matches exactly and that bytes past the written data read as zero.